The shadow pass draws every caster, even meshes that lie wholly beside the square the light's depth map covers and so cannot mark it. These should be skipped. Deciding that needs the axis-aligned world box around a mesh's local bounds after its world placement. Today that computation is tied to the per-draw point-light picker. It should be a plain piece of math that both the light picking and the shadow pass can use. Light picking must keep choosing exactly the same lights.

Right now `RyDrawLights::WorldBox` turns a local `BoundingBox` and a row-vector world matrix into a center/extents box. `Pick` and `Select` take that `BoundingBox`, and `RyLitModelShader::DrawMesh` calls `WorldBox` with the mesh bounds and `g_mW`. The draw-lights test for this file checks two things. The placed box holds all eight transformed corners of a scaled, turned and moved box, and a turn about y leaves the height alone. The new shadow culling (`RyShadowCaster::BesideTheMap`) needs the same placed box. Making the shadow caster depend on the point-light picker for it would be the wrong way round, and copying the corner math would mean two copies to keep in step. So I am moving the placement into its own math type in framework/math, with a named constructor that builds the box around a placed local box.

The new type stores the box as its minimum and maximum corners, which suits the per-axis comparisons that light reach and map clipping need. `Pick` and `Select` take it instead of `BoundingBox`, and the header drops its `BoundingBox` and `Matrix` includes. `DrawMesh` switches to the new constructor. The shadow-caster header now includes `BoundingBox` itself, since it no longer arrives through the draw-lights header.

In this test file the box for `KeepsTheLightsThatReachTheBox` has to describe the same region as before. The old box had center zero and extents 1, 2, 1, so the new one has corners -1, -2, -1 and 1, 2, 1. That way every light case, including the NaN ones and the capped count, should pick the same lights. The corner-containment test no longer belongs with draw lights, because the function it tests leaves `RyDrawLights`. Its checks probably belong with the new type's own tests, so that turning, scaling and moving the box stays covered.